Saving a file by replacing it atomically follows any symbolic link at the destination, whoever made it. In a folder others can write to, someone else's link can send the player's save into a file it names. Only links the player or the administrator made should be followed. Modes need care too: a new file should get the usual umask-based permissions, and a replaced file should keep its permissions but never gain set-user or set-group bits. The run log has a predictable name, so a FIFO or link already there must not hang or redirect it.

Today FollowLinks walks every symbolic link at the end of the path, up to 40 deep, and returns the final target so the atomic write replaces what the link names. It never asks who owns each link. That is right for a player who links their own save into another folder. It is wrong when the folder is shared and the link belongs to another user, because the write then lands in that user's chosen file. I am adding an ownership check, LinkTrusted. It accepts a link whose owner is the effective user or root, and FollowLinks returns "" for any other link, so the write fails and nothing changes.

I am not dropping link-following altogether, because the existing AtomicWriteThroughALinkReplacesItsTarget test depends on the player's own links working. While the write path is being reworked, with WriteFileAtomic now sitting on an UpdateFileAtomic that takes a maximum size and a function building the new bytes, I also pin down modes. A fresh file should follow the process umask. I read the umask from /proc/self/status instead of calling umask(), since setting it just to read it races with other threads, and I fall back to 022. A replaced file keeps its old permission bits without the set-id bits. The temporary name is opened with O_NOFOLLOW and O_NONBLOCK and then locked. It is refused unless it is a regular file with a single link, so a FIFO or a hard link planted at the temporary name fails the save instead of blocking it or writing into it.

For the tests, I can only plant a link owned by someone else when the test runs as root. So that branch runs under geteuid() == 0, uses lchown to give the link to 65534, and checks that the write fails and the target still reads "theirs". The mode checks run for everyone. With umask 077, a new file must come out 0600. A target set to 06755 must come out 0755 after it is replaced. The umask is put back before any assertion can return early.

The run log has the same exposure, because its name is predictable. OpenLog should fail at once on a FIFO, fail on a link without touching the link's target, and truncate an old regular log. I still need to check how OpenLog opens the file now. Probably it needs the same no-follow, non-blocking, regular-file-only open. A Watchdog turns a blocked open on the FIFO into a failure instead of a hung test run. After CloseLog the old log must hold exactly "Warrenfold\r\n", which proves the older run's text was overwritten. This test needs platform/run_log.h included.

Elsewhere, the preferences tests move to a SavePreferences that takes a second Settings, the one last read, so those call sites change with it. The languages scan gets a test showing that an archive of thousands of entries is read in one pass.